The test helper that launches the command-line program cannot run it the way a person does in a terminal window. Today standard input and standard error are always pipes, and the only terminal option is a raw pseudo-terminal on standard output. So nothing can exercise features that need a real interactive terminal: typed text echoed back, or a password prompt that hides what is typed. Tests also have no way to wait for a given text on standard error, which messages such as connection and reconnection notices need. Both gaps leave important interactive behaviour untested.

Right now `CliProcess` takes an `Output` that is either `pipe` or `terminal`. Input and error are always pipes made with `pipe2`. In `terminal` mode only standard output goes through a pseudo-terminal, and that pseudo-terminal is put into raw mode with `cfmakeraw` so the bytes arrive unchanged. The child has no controlling terminal, no echo and no line discipline. Anything in the program that looks at the terminal as a whole, such as switching echo off for a password, has nothing real to act on. `ReadOutputUntil` also only checks `outputText_`, so a test cannot wait for a message on standard error.

I am adding a third mode, `console`, in which standard input, output and error all sit on one pseudo-terminal. I open it with `openpty` and pass null settings, which leaves the terminal in its default cooked mode with echo on. That is the point: whatever the test writes comes back in the output, just as a window would show it. Both ends get `FD_CLOEXEC`. The child's `dup2` targets do not inherit that flag, so descriptors 0 to 2 survive `execve` and the spare copies do not.

In the child, before the `dup2` calls, I call `setsid` and then `TIOCSCTTY` on the slave. The pseudo-terminal then becomes the controlling terminal, so code that opens or queries the terminal behaves as it does for a user. `terminal_` becomes `output != Output::pipe`, so console output is read the same way as the existing terminal mode. I reuse that read path rather than writing a new one.

In the parent, `output_` is still the master side. In console mode I close the unused write end of the input pipe and the read end of the error pipe, set `error_` to -1, and make `input_` a `dup` of the master. With a separate descriptor, closing input and closing output stay independent, and the existing close logic can treat them as two fds. One edge case needs care. Closing `input_` in console mode probably does not give the child end-of-file, because the master is still open through `output_`. A console test should type the end-of-file character or a quit command rather than rely on `CloseInput`. The fork-failure path and the parent's closing of the slave end also need a look, to confirm they cover the pseudo-terminal descriptors in this mode.

For standard error, I move the waiting loop into a private `ReadUntil` that takes the stream to search. `ReadOutputUntil` and the new `ReadErrorUntil` both call it. The loop condition stays the same: it stops when the text appears, when both streams have ended, or when the deadline passes. In console mode `errorText_` stays empty, because errors arrive with the output, so waiting on the error stream there only ends on the deadline or when the output ends.

The tests should pin down three things. In pipe mode, a reconnect test should wait on standard error for the "Reconnecting to … in 2 s." notice and then for "Connected.". It should also check that no second, longer delay was announced. In console mode, a test should show that typed commands appear in the output, and that a password answer is not echoed.